The picture-changing step still passes its warnings around as Qt string lists. That means it has to include the Qt bridge and convert back and forth between the project's plain text lists and Qt types. The result and report code around it is moving to plain standard strings. The change step's warnings should follow, so that it no longer depends on Qt for text. The warnings users see when a resize fails must stay the same.

ApplyChanges fills ChangedPicture::warnings, which is a QStringList today. MovePixelsWithAlpha takes that list by reference and appends kResizeFailedMessage when a resize throws an ordinary exception. NotEnoughMemory is still rethrown. In the opaque branch, ResizeStep already reports into a local Texts, and I convert that with ToQStringList before appending it to changed.warnings. That conversion is the only reason the file includes components/qtbridge.h.

Once ChangedPicture::warnings is a Texts in the header, three things get simpler. MovePixelsWithAlpha can take Texts& and use push_back. ResizeStep can write straight into changed.warnings, so the local list and the bridge include go away. I prefer this over keeping QStringList and converting at the CLI edge, because report, EncodedResult and the CLI report are all moving to std::string and Texts together.

Whatever reads changed.warnings or EncodedResult::warnings downstream, such as the encode step and the window code, probably still needs a look for QStringList use. I also need to check that kResizeFailedMessage is something a Texts can hold. A test should pin down that a failing resize adds exactly one warning with that message in both the alpha and opaque paths. It should also check that NotEnoughMemory still propagates instead of turning into a warning.